The clean-up of empty series and studies leaves behind the records that mark a series as emptied, even after that series has been deleted. These records pile up and point at series that no longer exist. The clean-up should also drop them, so that only records for surviving series remain.

Right now cleanSeriesAndStudies first deletes series that have no instances, then deletes studies left without series. Instance removals, by storage device or one at a time, now write the affected series ID into DICOM_SERIES_EMPTIED. The series page query uses those rows to find the few series that may lack an instance. Once the series clean-up deletes a series, its row in that table is no longer needed, but nothing removes it. I add a step after the series delete and before the studies delete that removes every emptied row whose SERIES_ID no longer has a matching DICOM_SERIES row. I use NOT EXISTS with a probe on the series ID. If the statement fails, the method returns false, matching the steps around it.

I could instead clear only the rows for the series that step just deleted, but the orphan check is simpler and also picks up any older leftovers. Deleting by ID is safe only because a series ID is never reused, so an orphaned row can never stand for a future series. Rows for series that still exist must stay, including refilled ones. The page query already checks for a live instance in that case. A test should confirm that after the clean-up, the rows for deleted series are gone and the rows for kept series are still there.